Switching full screen is awkward today. Alt+Enter works only because the Return key is sent to the game as an Alt menu character, which the game then has to interpret. F11 does nothing at all. Players expect Alt+Enter and F11 to toggle full screen directly, once per key press. The keys should not reach the game, and the change should be saved the same way as the options screen's check box.

Right now, MenuCharacterOf maps Return and keypad Enter under Alt to '\r', so the translator emits a WM_SYSKEYDOWN followed by an SC_KEYMENU command carrying '\r'. The game sees that as an Alt character and flips full screen on its own. F11 goes through as an ordinary key. I want the translator to catch Alt+VK_RETURN and VK_F1 + 10 before the Alt branch and turn them into a single WM_SYSCOMMAND with a dedicated toggle command from device_commands. That command goes out only on a non-repeat key-down, and the repeat and the release are swallowed, so holding the key never flips the mode back and forth. Since the new check comes first, the '\r' mapping in MenuCharacterOf is dead, and I drop it.

On the engine side, WindowProc handles the command by calling ToggleFullScreen. That goes through game->SetOption so the option is recorded the way the check box records it, and it falls back to SetConfigValue plus ApplySettings when there is no game. Existing tests that relied on Alt+'\r' need rewriting. New tests should cover both Enter keys plus F11, the repeat and key-up producing nothing, and plain Enter, AltGr+Enter and Ctrl+Alt+Enter still arriving as WM_KEYDOWN. That last case probably depends on how IsMenuAlt classifies those modifiers, so I should check it.